The test helpers that build CSV-style key lines have duplicated logic. TextKey and NumberKey each rebuild the "28 fields of '0', overwrite some columns, join with commas" routine instead of using the shared Columns helper. That helper only accepts a brace initializer list, so it cannot take a vector that has been assembled step by step. The per-case field sets in the number-key test also use initializer lists, which are awkward to store in a struct. I want one line-building routine used by all of these helpers, with no change to the lines they produce.

Columns takes a field count and a std::initializer_list of (column, value) pairs. It fills a QList of "0" fields and writes each value at column − 1. TextKey and NumberKey start from a base vector of pairs and append the caller's extras. They then repeat that same loop inline with a hard-coded 28 and join the fields with commas. The copying happens because Columns cannot accept the vector those helpers build. An initializer_list cannot be made from a runtime container, so they had to duplicate the body.

The fix I prefer is to make Columns take a const std::vector<std::pair<int, qint64>>&. A braced list still converts to a vector, so existing call sites like Columns(n, {{1, 5}, ...}) keep compiling. TextKey and NumberKey can then append their extras with set.insert(set.end(), more.begin(), more.end()) and return Columns(28, set). I also considered a template or span parameter, but that adds more machinery than a test file needs. I change TextKey and NumberKey to take the same vector reference, so every caller speaks one type.

Override order matters here. The base sets already fill columns such as 8 or 19, and callers may pass the same column again to override them. Columns walks the pairs in order, so the later entry wins. The extras sit after the base entries, which keeps the overriding behaviour the helpers had before. I will write that rule in the Columns comment so it stays intentional. Column indices are still 1-based, and nothing checks that they are in range. That is no worse than before, since the inline loops did the same indexing.

The Case struct in NumberKeysTakeTheirTypeDigitsAndARightAlignedTitle stores a std::initializer_list member. That is fragile, because the list's backing array only lives as long as the full-expression that created it. Storing a vector owns the data and also matches NumberKey's new parameter. Other Columns callers in the file should still compile through braced-list conversion, but I should build and check them. No new test is needed. The existing key-conversion tests already pin the exact lines, and they should pass unchanged, which shows the refactor keeps the output identical.